On Windows 10 releases from 1703 to 1809 there is no icu.dll. The same ICU functions exist there, split across icuuc.dll (uloc_, ures_) and icuin.dll (unum_, uplrules_). The program is being taught to load those two halves when icu.dll is missing. The test double for Windows' ICU can only pose as the whole library, so a test cannot check that each function is looked up in the right half. The double should behave like either half when it is copied under that half's file name, and the other half's functions should then fail.

Today the double is one DLL that answers every ICU function the program uses: uloc_getLanguage, unum_open, uplrules_open, ures_open and the rest. It can be made to fail every call through QUENVIK_ICU_DOUBLE=failing, or to return hostile text. When QUENVIK_ICU_LOG names a file, DllMain writes a "loaded PATH" line to it on process attach. The program's loader is changing. It tries icu.dll first, and otherwise loads the common half and the formats half separately, resolving uloc_ and ures_ from one and unum_ and uplrules_ from the other. A test can drop the double into place as icuuc.dll and icuin.dll, but as things stand each copy would answer everything. A loader that looks a function up in the wrong half would still pass.

I want the copy to decide its role from its own file name. In DllMain, before the load line is written, I call GetModuleFileNameW on the module handle. If the call returns 0 or fills the buffer (n >= MAX_PATH), I leave the copy as the whole library. Otherwise I take the part after the last backslash and compare it case-insensitively with icuuc.dll and icuin.dll. Any other name, icu.dll included, keeps the copy as all of ICU, so existing tests keep their behaviour. I store the result in a file-level variable. It is set once at attach, before any export can run.

A copy playing the wrong half should still export the other half's functions and make them fail. It should not omit them, because one DLL can't change its export table by name. Failing calls also show up clearly when the loader resolves from the wrong module. A helper, NotInThisHalf, returns false when the copy is all of ICU or the half that owns the function. Otherwise it sets kIllegalArgument, but only when status is non-null and not already failed, and returns true. I guard only the entry points: uloc_getLanguage and ures_open for the common half, unum_open and uplrules_open for formats. Every other call needs a handle from an open, so a wrong-half open stops the chain there. Handles from the right half keep working.

Order matters at each entry. In uloc_getLanguage, an already-failed status returns 0 before the half check, as ICU would do. In the open functions I put NotInThisHalf ahead of FailsNow. FailsNow already returns early on a failed status, and NotInThisHalf also leaves a failed status alone. Either order would then report failure, but checking the half first makes the wrong-half result the same whatever the mode. Uncertain: whether the double logs "loaded PATH" for each of the two copies. It probably does, since each copy runs its own DllMain with its own path. A test can then see both halves loaded.

The header comment needs a note that copying the double as icuuc.dll or icuin.dll makes it play that half, as Windows 10 had before icu.dll, and that the other half's functions fail. The loader side and its comment are being updated separately. I should still check that Resolve tolerates a null module for a half that failed to load.

Tests should pin down three things. With only icuuc.dll and icuin.dll copies present, Spanish or Russian words, plurals and unit names must still come through, which means each function came from its own half. The log should show both files loaded and not icu.dll. With icu.dll present, only that copy should load, and the halves should be left untouched.